The grid-edit test for placeholder characters only covers a non-printable byte. It should also show that typing a character the cell can't encode, such as the euro sign, over a printable byte like 'A' leaves the file unchanged. Without that case, the stored byte could be silently corrupted without any test catching it.

The existing test PlaceholderCharacterOfANonPrintableByteIsNotWritten edits a cell whose byte is non-printable. It selects the editor's text, types "Z", and checks that fileBytes becomes {'Z', 0x41}. What it doesn't cover is a printable cell, where the editor shows a real character. Typing something with no single-byte form there, like QChar(0x20AC), could in principle write a fallback or placeholder byte over it. I want to pin down that nothing is written in that case.

I'll extend the same test rather than add a new one, since the fixture state is already set up. The steps: press Escape to leave the current edit, selectCell(1, 2), then F2. I'll use ASSERT_EQ on the editor text being "A" so a wrong cell fails early. Then selectAll, type the euro sign through the typeChar helper, and expect the bytes to still be {'Z', 0x41}. Escape goes first because the editor is probably still open from the earlier edit.